The transfer details dialog in history has no way to save a received file. Users need to download one file, or all files of a transfer, into their save folder, or to a path they pick. Several rules must hold. A download never replaces an existing file unless the user chose that path. Odd names such as separators, control characters, "." or ".." cannot put a file outside the folder. Files with the same name get numbered variants. A broken or stalled transfer leaves no partial file behind. Failures show a readable reason, and the saved file can be revealed afterwards.

FileService currently knows the save directory, the platform downloads folder, how to open a save dialog and how to reveal a path in the file manager, but nothing about writing a received file. I want the file-writing logic to live here, next to those pieces, so the details dialog only decides where a file goes and reports the outcome. A name from the sender goes through a static cleaner. It drops control characters, including 0x7f, and keeps only the text after the last "/" or "\\". It answers empty for blank, "." or "..", so the caller can fall back to a default. A second static helper picks the first free path: the name itself, then "stem (n).ext". The extension starts at the last dot unless that dot is the first character, which gives "archive.tar (1).gz" and ".env (1)". A dangling symlink counts as taken.

The download itself streams one GET into a temporary file beside the target. Only when the body is complete and matches the announced length is it moved into place. For the folder case the move must not replace anything, which probably needs a rename primitive that refuses an existing destination rather than a check-then-rename. A path chosen in the save panel may replace its file. A status other than 200 fails with the caller's prefix plus the status, and any failure removes the temporary file. A body that stops arriving fails after an inactivity timeout, 60000 ms by default and settable, so tests can use a short one. A separate probe creates the folder with its parents and tries a temporary file, throwing the file system's error text so the UI can say why a folder is unusable.

The dialog and reveal cannot run in automated tests, so I add hooks that replace the save panel's answer and capture reveals. The implementation checks them first. Tests against the local backend should pin down several cases: byte-for-byte files for one and for all downloads, hostile names, the no-overwrite rule, a body cut mid-way, a stalled body, duplicate names and names with commas.